When the answer composer is closed before the save request replies, the rest of the app should still learn that the answer was saved. Only the composer's own follow-up work should depend on the composer still being open.

Today the static `answerSaved` receives a `std::weak_ptr<AnwserViewController>` alongside the result, role name, question id and anonymous flag. That couples two jobs. One is telling the stores about a saved answer, which should always happen. The other is the composer's own reaction to the reply, which needs a live controller. While they share one entry point, store updates can probably be skipped or made awkward whenever the weak pointer fails to lock.

I'll drop the weak pointer from the static `answerSaved`. It will only get plain values (result, roleName, questionId, anonymous), so it runs regardless of the composer. The composer-side part moves into a new member, `answerLanded`, reached through `weakGuard(self(), ...)`. That matches how this file's other callbacks now avoid hand-written `weak.lock()` checks.

The save call site must call both. `answerSaved` gets its values captured directly, with no guard. `answerLanded` goes through the guard. A null result still needs the same early handling in both places.

A test should dismiss the composer before the reply arrives and check two things. The stores are still updated, and `answerLanded` neither runs nor crashes. With the composer alive, both steps should run.